When the database route cannot commit its session, for example because another program holds a read on the database, the import result should not report anything as imported. Each file should carry a reason that says the database is locked, and no tables should be listed. Otherwise the user is told data landed when it did not.

The database route writes every file of a run in one session and commits at the end. If another connection keeps a read transaction open, the commit probably fails with SQLite's busy error, whose text says the database is locked. I need to check how the route reports this today. My guess is that the per-file results are marked imported and the tables are listed before the commit, so a failed commit leaves a result that claims success. The fix belongs where the commit happens. On failure, each file should be turned into a failure that carries the engine's message, and the collected tables should be cleared, rather than retrying or waiting for the lock.

The test should hold a second sqlite3 connection on run.database and keep it inside an open read transaction while run.run() goes. After the run it commits and closes that connection. It should then pin down three things: importedCount() is 0, the single file's reason contains "locked", and result.tables is empty. It should use one small XML file with two records, so that any count above zero shows the bug.